The chart's English description reads like Japanese rendered word for word. Ranges are joined by an ellipsis ("6. … 13."), and sentences are separated by semicolons, with the last one trimmed off. Now that English can be asked for in any mode, including the plot written to standard output, this text becomes the accessible description that English readers actually meet. It should read as plain English sentences: "from to" ranges with "to", and each sentence ending in a full stop. The Japanese description must stay exactly as it is, and the numbers must not change in either language.

Today `chartDescription` picks one of two `DescriptionWords` tables: `kJapaneseWords` or `kEnglishWords`. Both languages join every range with the same " … ". The English table ends sentences with "; " because, as its comment says, a number may end in a point ("10."). A final "; " is cut off at the end. The inductance sentence borrows its words and unit from `layout::kInductanceAxisTitles`: `titleWords` and `titleUnit` split the title at its last space. A logarithmic axis swaps the whole sentence ending for a different one.

The ellipsis and the semicolons are what make the English read badly. Swapping a couple of strings in `kEnglishWords` would not be enough, because the range joint is not in the table at all; " … " is written inline three times. The table's split between `logarithmic` and `end` also ties the scale note to the sentence's punctuation. I would rather give each language a small local table of joints: the range word, the points ending, the word "Inductance", the logarithmic note without punctuation, and the sentence stop. The note is then appended only on a logarithmic axis, and the stop is always appended after it.

I also want to stop deriving the inductance words from the axis title. Splitting "インダクタンス μＨ" at its last space works only as long as every axis title keeps that shape. It silently ties the description to however the axis happens to be labelled. Writing "インダクタンス" or "Inductance" and the unit " μＨ" or " μH" directly in the description is plainer. It also lets the two helper functions go. Only the small "、" or ", " after the turn range and the unit stay as per-language picks on an `english` flag, next to the table.

Japanese has to come out identical. The joints are the same as before: " … ", "、", " 点。", "（対数目盛）" followed by "。", and "。" after each legend range. The inductance words and unit match the title the old code split. The English ending changes too. Every English sentence now ends in ". ", so the trim becomes popping a single trailing space, done only for English. Japanese ends in "。" and needs nothing. While I am here, I'll pick the legend label with a conditional over the two `.in(language)` results rather than over the `Bilingual` objects. I'll do the same in `addLegend` so the two read alike.

The existing English test pins the semicolon wording, so it no longer describes what the function should say and has to be replaced. The new test should take the same run (coil 20, wire 1, 5 turns, 8 steps) and compare the whole English string exactly. It covers the turn range, the point count, the inductance range with "to" and " μH", and both legend ranges, with nothing trailing at the end. Because the turn numbers in this pattern can end in a point, the expected string must be written out literally, so the way a full stop reads after such a number is settled deliberately and not by accident.

The Japanese test, "NamesTheRangesAndWhereEachFormApplies", should keep passing unchanged. That is the check that the Japanese text is untouched. A case with a logarithmic inductance axis in each language would also pin down that the note sits before the stop: "（対数目盛）。" in Japanese, and " (logarithmic scale). " in English before the legend sentences. The callers that pass a language through, such as the SVG writer now taking one, probably need a look to confirm the English description reaches the plot's metadata.